The test fake gateway answers only POST and PUT requests. The blob uploader now asks storage with a GET which blocks it still holds, so tests cannot exercise resume or check how that request is retried. The fake must answer GET too.

Today the fake gateway's request record documents only "POST" or "PUT" as its method, and the class overrides only doPostOperation and doPutOperation from ZuInternetGateway. A GET from the uploader would probably reach the real base implementation, or at least never reach the fake cloud. I add a doGetOperation override with the same shape as the put one, minus the data and length. Like the others, it builds a FakeRequest and goes through answer with the method "GET" and an empty body. That way faults, recording and the last status and error text all behave the same for GET. I also update the method comment.

The blob fake still classifies by URL. Get Block List shares the "block_list" kind with Put Block List, so the fake cloud has to branch on method == "GET" before the existing blockList handler. It returns the staged blocks as UncommittedBlocks XML. Tests should count GET requests of that kind. They should check that a retry count of 3 gives exactly three GET attempts when block_list always fails, and zero GETs on a fresh upload.